Repainting scaled rows after a small edit feels slow on a loaded machine. An edit usually touches only one to three strips, yet the full thread count is still requested to paint them. Small repaints should finish promptly, and large ones should still spread across threads.

In paint_scaled_rows, the strip starts to repaint go into to_paint, and parallel_for then runs over them with std::max(1, threads) workers, whatever the strip count. When only a couple of strips need work, waiting for helper threads to start on a busy machine probably costs more than the calling thread painting them itself. I want the crew size to grow with the work instead. I'll allow one thread per four strips, rounded up, capped at threads and floored at one. That way one to four strips stay on a single thread, and large repaints still get the full count. I'm not special-casing "fewer than N strips" because a ratio scales more smoothly.

There are a few edge cases. If to_paint is empty, the rounded-up division gives zero, so the outer max keeps the count at one. If threads is zero or negative, the max keeps it at least one, as it already does. The result goes back to int for parallel_for. A test should check that small edits give identical output and that a large range gives the same bands as before.